When the pipes voice's SoundFont cannot be read, the fallback to the General MIDI voice lives only in the command-line play command. The desktop program, which opens devices through the MIDI device layer, just fails to open the output. Opening the pipes voice should still report the SoundFont error once. Playback should then continue on the built-in General MIDI voice, wherever the device is opened.

Today `openDevice` calls `platform_.open` once. On any error it sets the device id to `midi_device::kNone` and reports through `reported`. The CLI's `runPlay` works around this: after a failed `scheduler.play()` it checks whether the chosen name is `kPipesVoiceName` and whether the next list entry is `kSynthesizerName`. If so, it reapplies the selection and plays again. That helps only the CLI, and it relies on the synthesizer sitting right after the pipes voice. I'd rather handle `midi_error::kNoPipesSoundfont` inside `openDevice`. There I show the error with `midiShowError`, since its text says the General MIDI voice plays instead. Then I find the synthesizer by name, not by position, by walking `platform_.deviceCount` and `capabilities` in a small `deviceNamed` helper, and reopen on that id. If no such device exists, or the second open fails, the usual failure path reports that result.

`kSynthesizerName` has to move into the shared MIDI header so the layer can use it. The CLI workaround then goes away. The test should fill outputs with the pipes voice, another port, and the synthesizer, make open 0 fail with `kNoPipesSoundfont`, and check three things: the device ends up open, the only platform action is "open 2", and exactly one message is shown with the pipes-SoundFont text.